The race rules tests are harder to scan than they need to be. Several comments wrap over two lines when one line would do, and blank lines split test bodies even though each section already opens with its own comment. The fixture's setup explains itself from inside the function body. The rest of the test suite is being made more compact at the same time, and this file should match it. Every comment should still state the rule its section checks, and no expectation or test behaviour may change.

The fixture and four tests already say what they check. The comments are the wordy part. The file header spreads its summary of lanes, scoring, energy, the perfect bonus, skips and early ends over two lines. The SetUp comment about twenty seconds of a tone and a regular beat in all three bands wraps inside the function body. The comments on lane spacing and glider speed, on the System skip, and on resuming after a pause each take two lines. Blank lines also separate sections inside LanePressesSnapSkipAndClamp, ScoringEnergyAndPerfectBonus, SkipFadesOutAndStoppedMusicEndsAtOnce and PauseAndAudioOffsetHoldTheRaceAgainstTheMusic, and every one of those sections already starts with a comment.

The files around this one are getting the same treatment. One of their multi-line headers becomes a single line, and related tests are folded together. So this file needs the same density. Anything less would leave it looking out of step with its neighbours.

My approach is to shorten wording rather than delete comments. Each comment carries something the code alone does not make obvious. The lane comment carries the positions 0, +-4 and +-7 and the 40 units per second slide that the assertions then check. The skip comment explains why the test allows the race to end early, because the fade can finish it first. The resume comment explains the one-step offset after a pause. I keep those facts and cut only the phrasing around them. The lane comment becomes "Lanes lie at 0, +-4 and +-7; the glider slides at 40 units/s and banks against the motion". The skip comment becomes "the race ends within them (the fade may end it first)". The resume comment becomes "the pause came one step after the last race frame; then one step a frame".

I move the SetUp comment above the function. It describes the fixture's setup as a whole, so a reader should meet it before the body, the same way a function is documented. I remove the blank lines between sections because the comment at the top of each section already marks where it starts. A blank line before it adds vertical space and tells the reader nothing new.

I need to be careful that each shortened sentence still matches the code beneath it. In the skip test, the assertions allow the end anywhere within the last two seconds, and they also check that the score does not move and the fade is enabled. "Ends within them" still describes that window correctly. The resume comment must still explain the expected play times 0.016 and 0.032 that the following loop checks. The new lines should fit the width the project already accepts elsewhere, which is probably the formatter's column limit, so I should run the formatter afterwards to confirm nothing re-wraps.

Nothing else in this file needs to change. No code statement, expectation or test name is touched, so no new test is needed. The assertions stay exactly as they are: lane clamping at -2 and 2, the 250-point mine penalty floored at zero, the 500 and 1000 streak bonuses, the fade-out and the same-frame end when the music stops. Building and running the suite should leave the test names and results exactly as they are today.